The tray icon and the Wayland keyboard handling each ask Qt for the platform name on their own to decide whether they run under X11 or Wayland. The display server should be decided once, by the owner of these parts, and handed down. That way they cannot disagree, and the tray's choice can be controlled in tests.

Today TrayIcon's source has a file-local OnX11() that compares QGuiApplication::platformName() with "xcb". Show() calls it each time it decides whether to create the icon early, and Create() calls it to choose between the StatusNotifier path and XEmbed. WaylandKeyboard probably does its own check for Wayland. The owning widget is about to hold a DisplayServer member, declared first so the parts built after it can read it. So I give TrayIcon's constructor a const DisplayServer& and read OnX11() once into a const m_onX11 in the initializer list. The header has to include DisplayServer.h, and the X11/XEmbed comment moves with it. The QGuiApplication include in the source goes away.

I keep a bool copy rather than a reference. The answer cannot change while the program runs, and a copy avoids depending on the owner's member order beyond construction. Every construction site needs updating, and a caller that forgets will fail to compile. A test should build TrayIcon with a DisplayServer that reports X11 and check that Show() creates the icon even with no StatusNotifier host registered. With a non-X11 display, the first Show() should create nothing while no host is registered.